The web pages build their HTML from JSON objects that are parsed back from the API answers. Type errors and mismatched field names only show up at runtime. The pages should be drawn from typed data instead. The response-plan sentence should also be shared, so any page can show it the same way.

Today the shared page helpers take a QJsonValue in numberText and print two decimals only when the value is a double, so a missing load arrives as JSON null. The sensor page walks a record that is a list of name/value pairs or an object. The overview filter tests QJsonObject sensors. The alarms page keeps its own planText in an anonymous namespace. Once the pages take typed records like WebOverview::Line, SensorDetails and AlarmPlans::Plan, a missing number becomes std::optional<double>. So numberText should take that and return an empty string for nullopt.

I am moving planText into the shared helpers so the sensor page can probably show its plan too. That means this header has to include AlarmPlans.h and no longer needs QJsonObject. The alarms page should then call PageHtml::planText. The .cpp must drop QJsonValue. Tests should pin down numberText giving an empty string for nullopt and two decimals otherwise, and planText leaving out "Who is called" when there are no contacts.